The main window has a recalculation action (actReCalc, normally kept hidden) that should open the "Interactive Calculation" window. That window can run for a long time, and the background service must not process its scheduled work while the user is recalculating. Afterwards, processing should resume only if it was active before the window opened. While the window is open, the main window should not keep trying to reconnect to the service. It should start looking again once the window closes if the service is gone. Service failures should be reported to the user as "Error 1500: " followed by the message.

Nothing in connectActions hooks up actReCalc, so the action has no effect today. The main window talks to the service through m_link, which offers isLinked, GetProcessingState, SuspendProcessing and ResumeProcessing. The tmrService retry timer is restarted by startServiceRetryTimer whenever the link needs another attempt, and it does this with no conditions. If the link drops while a modal window is open, the retry loop would come back to life underneath the dialog. So I need to hold it off.

I plan a general helper rather than code specific to recalculation. Other large modal windows probably need the same treatment, so the helper takes a factory for the dialog, an optional afterClose callback (empty for recalculation) and an error prefix. It notes whether the timer was already active, stops it, and sets a m_holdingService flag that startServiceRetryTimer checks. If the link is up, it reads the processing state and suspends. It then runs the dialog, destroys it, and resumes only when the earlier state was 1, so an already-suspended service stays suspended. Any Exception is shown through MessageBox::error with the prefix. Afterwards the flag is cleared in every case, and the timer is restarted if it was retrying before or if the link is gone now. That covers a service that stopped while the window was open.

There is one edge case. If GetProcessingState throws, the dialog never opens, and the user sees only the error. The header needs functional, a QDialog forward declaration, the two new members and the flag. The source needs ReCalc.h, and TfrmReCalc is built from the session, the database and groups().

Tests should cover several things. They should check that the state while open is 0 and that the state afterwards matches what it was before, for both the active and the already-suspended cases. The timer should stay stopped when linked and no message should be shown. When unlinked, the timer should be off while the window is open and running again afterwards. When the service fails GetProcessingState, the error should be reported. The action has to be made visible in the test, because Qt will not trigger a hidden action.